The investment page does not follow edits to the document while it is shown. When an account, a brand, a currency rate or a trade changes, it keeps showing stale figures until the user leaves the page and comes back. It should update right away, rebuilding rows only when the set of rows can change.

Today InvestmentPage builds its report only in enter(), through makeReportData(). It never connects to the document's change signals, so accountChanged, brandChanged, currencyChanged and tradesChanged go unseen while it is the current page. The viewer and search pages are moving to one handler that takes the ChangeSet the signals carry. I'll do the same here and connect all four signals to a single documentChanged(const ChangeSet&).

A hidden page can return early, because entering it rebuilds anyway. The early return also covers an outline that has no model yet. The rows can change when the trades list is non-empty, when the account tree's structure changes, or when the brand list changes. In those cases I call makeReportData(). Everything else, such as rates and prices, only changes values. For those I rebuild the report in place at its current date through m_model->refresh, so expansion and selection stay where they are. Tests should check three things: a price change on the shown page updates values without resetting expansion, a new trade adds rows, and a change on a hidden page does nothing until the page is entered.